The messages refusing an appointment's hours are wordier than they need to be. They say "un nombre entier", and the end-hour hint carries a long parenthetical explaining 24 and 25. They also end with "Le rendez-vous n'est pas enregistré." These should become shorter: "un nombre de 0 à 23/59/99", and a closing "Rien n'est enregistré." The aim is plainer, tighter wording in the salon's message boxes, in line with other messages being trimmed.

In refus_heures, each of the four fields has an entry in the Temps table: a display name, an upper bound (23, 59, 99, 59) and an accepted-value hint. The first field whose trimmed text is empty or invalid gets a message built as the name, then "est vide" or the quoted value with "n'est pas valable", then ": tapez " and the hint, then a closing sentence. Only wording changes here. I shorten each hint to "un nombre de 0 à N" and replace the closing sentence with "Rien n'est enregistré." The bounds and the validation logic stay as they are, so a typed "24" or "25" for the end hour is still accepted. Only the explanation disappears.

I keep the assembly structure and the non-breaking spaces so the rest of the message reads exactly as before. The test that rebuilds the expected message from its own copies of these hint strings and its own closing sentence has to change the same way. Otherwise every bad-hour row fails on text. Those tests should pin the full message, including the new ending, for an empty field and for an invalid one, for both start and end.